When the process runs out of file descriptors or memory for a while, folders of the explored tree are dropped as if they were gone, and their later changes go unseen. They should be kept and looked at again once resources return, so that no folder is lost.

Today, in lookAtNext, when a folder is not taken as remembered and stampBeneath fails, the folder is erased from folders_ and treated as gone. No distinction is made between a failure that means the folder is really gone and one that only means open or statx could not be done just now. When EMFILE, ENFILE or ENOMEM is hit, the whole remembered tree can be forgotten. I want to check errno after the failure. For those three codes I only advance the iterator, so the folder keeps its turn. Any other errno still erases it. Erasing on fewer errno codes seems riskier than listing the transient ones. For that errno check to hold, every failing path needs a real errno. So fill, which returns false for a non-directory without setting one, sets ENOTDIR. Otherwise a stale ENOMEM could keep a non-folder around.

The inotify session calls reaches() and forgets the path on failure, so it needs the same check. On the transient codes it returns and tries again on a later tick instead of forgetting. The header comments for reaches and lookAtNext should say that errno is set and that such folders are kept. A test should lower RLIMIT_NOFILE to the lowest free descriptor and run lookAtNext. It then restores the limit and checks that every folder is still remembered. A new file written afterwards should show up as a change on its next look.